The project-report test for an unknown guidance set names the set "mine", which reads like a real user choice rather than something plainly undefined. The case should use a name that cannot be mistaken for a known set, so it keeps testing the unknown-set message.

In projectReportCases, the "unknown guidance" change sets s.guidance to "mine". The data row in the companion data function expects a message that begins with that name and ends "is not known here (a reference file of your own must be loaded first)", and that row carries true in its last column. The trouble is that "mine" sounds like a deliberate setting, perhaps one meaning the user's own reference file. If that word is recognised now or ever gains a meaning, the case stops reaching the unknown-set path and fails for the wrong reason, or quietly tests something else.

I switch to "nosuchset" in both places: the assignment to s.guidance and the expected message text. These must match exactly, since the test checks the name inside the message. I leave the rest of the wording and the true flag as they are. The row now also spans several lines. The test should pin down that a name not known here produces this exact message.